The player can only play the live stream and its other mix streams. There is no way to audition a single catalog item on the preview device without it going through the mix. Users want to preview a track as it is, in its file's own format, on the preview device. They want to start and stop it, jump to another position while it plays, and remove it afterwards. Only one preview should exist at a time. It matters because choosing tracks means hearing them first, and a jump should resume at the chosen place rather than failing or replaying stale audio.

Today CPlayer keeps a map of streams, with kLiveStream as the main one, and exposes per-stream start, stop and release along with IsStreamRunning. Nothing there plays one play item straight to a device in its file's format. I am giving the player a preview stream under its own id, kPreviewStream, which is -1 so it cannot clash with the live stream's 0. Its operations are add, start, stop, seek and remove. The add keeps a reference on the item. The remove lets go of it. I will also add a private TakeStream helper that unbinds a stream and takes it out of the map, and both release and remove can share it.

In the player tests, OwnerDouble implements IMixManagerInternal directly. That means every method of the interface has to be written out in the double. I am moving it onto MixManagerInternalStub so it overrides only what these tests watch. The playmgr doubles can then probably share the same base. The stub header lives under the test tree, so the test includes that instead of the engine's MixManagerInternal header.

The test I want pins down real audio, not just return codes. It writes a ten-second MusicLike stereo WAV at kMixRate with WriteWav16, wraps it in a rendertest FileSource, and builds a CPlayItem for the preview from it. The config is wave-out on purpose. Its sink is 16-bit, and the preview plays the file as it is, so the captured samples should equal the file's samples exactly. Each captured float times 32768, rounded with std::lround, must match the file's int16. No tolerance is needed, and any resampling, gain or mixing on the path would show up. That needs cmath, along with the Signals and WavWriter support headers.

The seek is the interesting case. A seek on a running preview restarts it at the new sample, and the item stays active meanwhile. With wave-out the restart reopens the device, and that starts the sink file again. So after the seek to frame 5 × kMixRate, the capture should begin at exactly that frame of the file. I compare the first kMixRate × 2 interleaved samples, which is one second of stereo, against the file starting at kSeekFrame × 2. There is a race here. Bytes written before the reopen could satisfy WaitForSinkBytes too early. So after the preview reports running again, I sleep 100 ms before waiting for a second's worth of bytes. I also poll IsStreamRunning for up to 500 × 10 ms, because both starts are asynchronous.

The edge cases the test fixes are these. A second add while a preview exists returns FALSE. Start must bring the stream to running. Stop succeeds before the sink is read. Remove succeeds once and returns FALSE the second time. Before comparing, the capture has to hold at least the compared length, so a short sink fails cleanly instead of reading out of range.

One thing still needs care. A stop has to cancel a start that is still waiting for its input to become ready. Otherwise a seek could leave two starts racing. The output-device tests should check that a stopped output does not start by itself once the gate opens. I should also review the other output test, which failed on any window holding both tones before the first window of the second tone. Wave-out starting its sink anew changes what it sees there.